When a command file arrives as a stream too long to copy in full, a labelled data block that runs past the copy's limit is dropped whole. Users get no data and no explanation. Instead, the block should be read as far as the copy reaches, ending on a whole line, and a warning should say that the block was cut short.

Right now, in appendToCopy, a chunk that would push copied_ past bound_ sets cutShort_ and returns. That whole chunk is lost, even the part that would still fit. So the copy ends at whatever chunk edge came before, and a later `plot :label` on a block that crosses the bound gets nothing from that chunk on. Dropping more than the bound requires seems needless. What I want instead is to keep as much of the chunk as fits and stop right after the last '\n' inside the room left (bound_ - copied_, clamped at zero). That way the copy still holds a start of the stream made of whole lines, and no partial line ever reaches a reader. If there is no room, or no line feed fits, n becomes 0 and nothing is written. Either way cutShort_ is still set, so later chunks are skipped as before.

Keeping a partial block is only fair if the user is told. So the plot parser needs to call a new report when a labelled read hits the end of a copy that was cut short. I plan to check copyCutShort() and o.readStop.valid for that. The test should feed more than 1024 bytes of ":a" data through a pipe with the bound set to 1024. It should check that the point count is above 0 and below 2000, and that exactly one warning box says the data was cut short.